In the main panel window, pressing Enter when no page or button takes the key does not act as the window's OK. Plain Return or Enter, keypad Enter included, should accept the window the way OK would, while Escape still cancels. Keyboard-only users need this.

CCorvantisDlg is a QDialog that overrides closeEvent, where it either hides the window or calls ExitProgram. It also overrides changeEvent, but it has no key handling of its own. So an Enter that no child widget consumes falls to QDialog's default handling, which probably only triggers a default push button if there is one. Because this window may have no such button, the key can do nothing. I'll override keyPressEvent. For Key_Return or Key_Enter with no modifiers except KeypadModifier (so keypad Enter counts), I call accept() and return. Everything else goes to QDialog::keyPressEvent, so Escape keeps reaching reject(). Keys with Ctrl, Shift or Alt held are not treated as OK. Masking out only KeypadModifier keeps this from catching those shortcuts. The header needs the override declared, and the source file needs the QKeyEvent include.

Tests should drive real keys instead of calling accept() directly. Return and Escape sent to the dialog must hide it without emitting exitRequested. Pages seem to have their own handling, where Escape resets and Return applies, and the warning-page test should press those keys in place of clicking the buttons. That would also show that the pages take Enter before it reaches the window.